The code across the project, this test file included, is not formatted consistently. Access specifiers sit at column zero, short `case` bodies and loop bodies share a line, and long calls run past the line limit. The wanted outcome is one uniform style that a formatter enforces, so that diffs and reviews stop carrying layout noise. No behaviour should change.

In this file the fixture's `protected:` sits flush at column zero. The `garbage` helper packs each `case` label and its `return` onto one line, and puts the byte-appending `for` loop and its body on a single line. Other files follow their own habits: braces on separate lines after function signatures, one-line inline helpers, and long string literals or lambdas running past the limit. The cause is the lack of a single agreed formatter configuration, not any one file.

The right fix is to apply the project-wide formatter rules uniformly rather than hand-tune this file, because a hand edit would drift again. The rules are: indent access specifiers by two spaces, put `case` bodies and loop bodies on their own lines, and attach braces. Semantics must stay identical. The random draws in `garbage` keep their order and distributions, so the fuzz inputs are unchanged. There is no new test to write; the existing suite passing unchanged is the check.